The `talvoctl set` and `talvoctl connect` commands each check for a missing `--port` or `--id` on their own. The two copies of these refusals have to be kept identical by hand. Both commands should refuse a missing port or id the same way as before, with their own usage hint, from one shared place.

Today `RunSetCommand` refuses an absent or empty `--port` with "missing --port COMn or a device path (see talvoctl set --help)". It refuses an absent `--id` the same way. Only then does it hand `*idText` to `ConnectRequestFrom`. `RunConnectCommand` does the same checks again with `kConnectUsage` as the hint. The parsing of `--id` and `--sub` already lives in `ConnectRequestFrom`, so the required-option checks belong there too. I'll have it take the optional port and id plus a hint string. It refuses with "missing ... (hint)" and returns empty, and the callers keep their `kExitRefused` path. The hint is a parameter because the two commands word it differently: set passes "see talvoctl set --help", connect passes `kConnectUsage`.

The order matters. The port check comes before the id check. An empty port string still counts as missing. The range check on `--id` runs only once id is present. The header comment must also mention port and the hint. Tests should pin the exact messages for both commands and the refused exit code.